Each test process puts its devices at a loopback address derived from its pid. Today that address can land in the same range the request-queue tests' devices use, so a test of one kind can get another's traffic. The two kinds of device address should never overlap.

Right now ProcessDeviceIp builds 127.x.y.z from the pid. The second octet is 1 + (pid >> 14) % 250, so it can be anywhere from 1 to 250, and the lower octets come from other pid bits. The request-queue tests set their devices up in DeviceTestUtil.h, and those probably sit at second octets of 100 or above. So a pid whose bits fall the wrong way can put this process's devices on an address those tests also use. The engine tells a unicast session's answers apart only by the sending host, so that overlap brings back exactly the cross-talk that per-process addresses exist to stop.

I'll shrink the modulus from 250 to 99. The second octet then runs from 1 to 99 and stays below 100. I'll also state that limit in the comment so nobody widens it again by accident. That leaves fewer distinct addresses per pid, which is still plenty. I still need to check that DeviceTestUtil.h really keeps its devices at 100 or above. A check that ProcessDeviceIp's second octet is under 100 for any pid would pin this down.